The invoice form still assigns a table name to a shared global before loading an invoice, checking whether an invoice number is taken, and saving. The data helpers it calls now know which table they work on. The form should stop setting that global and keep behaving the same.

In OldInvoice, CheckInvNo and Update_cmd_Click the form assigns TableSource = "invoices" just before it calls loadInvoice, invoiceNumberInUse or saveInvoice. Those helpers take typed arguments such as the trimmed invoice number, the number being checked, or the invoice with an InvoiceSave mode and the next start number. So the assignment probably only serves older code that read a mutable global to decide which table to query. Keeping it couples the form to hidden state that any other form could also write. I will drop the three assignments rather than move them into the helpers.

Before removing them I need to confirm that each helper really names the invoices table itself and does not read TableSource. I also need to check that nothing run later from this form relies on the value being left set. If nothing does, TableSource may become unused and can go entirely. A test should load an existing invoice, reject a number that is already used, and save both a new and an edited invoice, all without TableSource ever being set.